Walking a filtered view of a large table is slow. Every row read builds a QVariant for every non-blob column at once, even when only a few fields are ever looked at. Rows should be read cheaply, with a field's value built only when that field is actually read, and repeated walks should stay fast.

In loadStructure, rowColumns_ lists the non-blob fields in order, and the read-ahead block keeps one value per row per entry of that list. I am replacing the eagerly built QVariants with compact cells: a null flag, an integer, or an offset and size into a shared text buffer. A cell is converted only when its field is read. For that lookup I need the reverse mapping, from a field index to its place in rowColumns_, so that a field read can go straight to its cell. Searching rowColumns_ on every access would cost a scan per read. So I am building rowColumnOf_ in the same loop, sized to fields_ and filled with -1 for blob fields, which have no cell.

The -1 entries matter: code that reads values must never index cells with them, and blobs still take their own path. The mapping is rebuilt every time loadStructure runs, so it stays in step with fields_ after a restructure. A test should read each field type, blanks included, from a read-ahead row, check that the value matches a direct read, and check that a blob beside other fields still reads correctly.